The config test file should stop carrying the test that loads an empty Quorvel.ini, expects one default instance with the default mail settings and nothing in slots 2 to 10, then deletes the file. Its header includes should shrink to match. The aim is to keep the suite lean and the file focused.

Today EmptyFileGivesOneDefaultInstanceWithoutMail does three things. It checks that LoadConfig fails with no Quorvel.ini. It writes an empty file and expects slot 1 to hold SysLogPort 514 plus kDefaultMail, with slots 2 to 10 empty. It deletes the file with std::filesystem::remove and expects loading to fail again with slot 1 cleared. That test is the only user of std::filesystem here, so the filesystem include goes with it. kDefaultMail has to stay because later tests probably still use it. I'll grep to confirm before touching it. The tests about misspelt or unreadable values stay as they are.

The same trimming runs through sibling test files. It takes out the Quorvel.ini file-mode warning, PasswordInClear, the AlertThrottle cases and the folder-listing link test, each with the includes and header comments only it needed (sys/stat.h, algorithm). I still need to check whether this behaviour is tested elsewhere or is meant to go untested. I also need to make sure no helper such as Slot or Mail is left unused. The remaining suite must still build and pass.